The delivery list window builds its grid row by row itself: two rows per invoice, then total and customer-count rows with bold right-aligned cells, plus its own column widths and page-break rule. The delivery-list data type also keeps a separate plain-text copy of that layout, and the two can drift apart. None of the layout can be checked without opening the window. The delivery list's grid layout, column widths and "keep an invoice's two rows together" page-break rule should be owned by the data side, so the window only fills and prints it. This matches how the tally sheet and customer lists are handled.

Right now wDeliveryList keeps its own Column enum and sets six column widths by hand. The third column goes through PageColumnWidth(402, 150). UpdateListBalance reads a DeliveryListRows and passes it to DisplayDetails. That function clears the grid and, for each invoice, adds a data row with item data 2 and the balance as the amount tag. It then adds a second row with item data 0: the due text in the name column and the notes spanning five columns in a smaller font, both with bottom-only borders. After that DisplayBalance adds the bold "total" row, and ShowCustomerCount adds the bold customers row only when the list was actually for a single order. The bold style is cached through SetupBoldStyle, a member flag and a member style. DoPageBreak reads the next row's item data and asks the grid for row heights and pixel scaling.

The trouble is that this layout exists in two places. DeliveryListRows::Cells() also produces a plain string table of the same rows and summaries, and nothing keeps it in step with what the window draws. Cells() has no styles, spans, tags or item data, so it cannot stand in for the real grid. The layout itself only exists as widget calls, which means it cannot be exercised without a window.

I want DeliveryListRows to write the real grid through a ReportGridWriter over the list's model, and Cells() to go away. Fill takes over everything DisplayDetails, DisplayBalance and ShowCustomerCount did. The two summary rows become one local helper, because they only differ in label, value and whether the amount gets tagged. The bold style comes from the writer, so the caching flag and style member go. Column widths move to a static ColumnWidths that takes a callback for PageColumnWidth, since only the window knows the page. The window then just loops over the returned widths. The page-break test moves to a static PageBreak that works from the GridPagePrinter and its model. That drops DoPageBreak's const, so the header declaration has to change. The same header will also lose the removed helpers and the m_Balance and bold-style members. ColAmount stays available in the window as a constant taken from DeliveryListRows, probably for the sort setup, which still needs a look. I am copying the tally sheet's width loop so the reports stay consistent.

There are some edge cases. The old DisplayDetails returned before clearing when there were no invoices, so the total row was appended to whatever was already in the grid. Fill always removes all rows first, which I think is the intended behaviour. The customers row used to depend on `listed`. Now it depends only on customers being non-empty. When the list is not for a single order, the rows are default-constructed and customers is probably empty, but I should confirm that. The width call now passes needsWidePage as true explicitly. I need to check that this matches what the old two-argument PageColumnWidth defaulted to.

Callers of Cells(), tests included, need to be found and moved over to Fill. The includes for NumberFormat and kovoTexts leave the window, and DeliveryListRows gains the StyleGridModel include.

A test should fill a plain model from a small DeliveryListRows with no window involved. It should check that there are two rows per invoice plus a total row, and a customers row only when customers is non-empty. It should check item data of 2 and 0, the amount tag on data rows and on the total, the notes span of 5, bold right-aligned summary cells, and the six widths with the callback's value in the third slot. PageBreak should return false for row 0 and for any row at or past the row count. It should return true exactly when the next row's item data times its row height, plus one per row, scaled and added to y, exceeds the page height.